Two things go wrong when jobs are added. First, the size estimate always counts the video bitrate. An audio-only source, or a job with no video codec chosen, still gets a size as if it carried a picture. For 60 seconds at 800 + 128 kb/s the estimate should be about 0.938 MB, not 6.797 MB. Second, the unique output name only avoids names taken by other jobs in the list. A file already in the output folder, from an earlier session or from anything else, can be picked and written over. Estimates should match what is produced, and existing files must never be overwritten.

In completeOutputFields the estimate comes from estimatedSizeMB with outputVideoBitrate, outputAudioBitrate and durationSeconds, whatever the source or choice holds. I will decide whether the output has a picture. It has none when info.sourceVideoCodec is empty (an audio-only source) or when choice.Vcodec.text is empty (no video codec chosen). In that case I pass an empty string as the video bitrate. I assume estimatedSizeMB treats an empty bitrate as zero; the expected 0.938 for 128 kb/s over 60 s suggests it does, but I should check. I leave info.outputVideoBitrate itself alone, so the row still shows what was chosen and only the estimate changes.

For names, uniqueOutputFileName builds isFree from the taken paths alone, compared through comparablePath. I will also treat a name as taken when existsOnDisk(outputFolder + name) is true, in the same lambda, so both the first try and the numbered loop skip files on disk. Numbering still starts at takenOutputPaths.size() and counts up until a name is free. With one taken path and clip.mp4 and clip1.mp4 already on disk, the result should be clip2.mp4.

The local withNumber helper moves out of this file. I use the shared fileNameWithNumber from the outputnames header instead, which I add as an include, so other code can number names the same way. That header and existsOnDisk still need checking: it should insert the digits before the last dot, as withNumber did.

Tests should pin down three estimate rows (video source, audio-only source, no video codec chosen) and the on-disk case. A name with nothing on disk and nothing taken must stay as it is.